When some arc cost is negative, a route's clock can run backwards, so its finishing time no longer bounds the time reached along the way. The local-search improver judges each agent's time limit by the finish alone, so it can keep, report and return a plan that the route rules reject because the limit is passed mid-route. The improver's best plan, and every plan it reports on the way, should meet the rules' limit at every point on the route.

The rules check an agent's time limit all along the route. The improver's segment machinery checks it only against the route's finishing time. With non-negative arcs the two agree, because the clock only climbs. A negative arc breaks that. With limit 18 and arcs 0→1 at 5, 1→2 at 14 and 2→0 at −15, the route 0 1 2 0 reaches vertex 2 at 19 but finishes at 4. The improver accepts it and the rules refuse it.

LocalModel already reads every arc while filling `costs_`. I will record there whether any kept arc is below zero and expose it as `has_negative_arcs()`. The improver can then tell when the finish no longer bounds the clock. Rebuilding the segment summaries to carry a running maximum would cost every instance, including the usual ones with no negative arcs. So I prefer to branch on the flag and, when it is set, judge the limit along the whole route before keeping a move as best or reporting it. The improver's move evaluation and acceptance code still needs a look to see where that check belongs.

The test builds the three-vertex graph above, with two agents that both start and end at 0, and confirms the model raises the flag. It runs the improver with seed 1 on a 30-iteration budget. Every plan passed to the report callback must match the rules, and so must `best()` if one is found. `found` may be false, so the test must not require a solution. It must only require that nothing the rules reject comes out.